Windows whose form data gives a control an unusable parent still get built as if that parent held it. A control can end up inside a button or a label, and two elements that name each other as parent leave the widget tree looped. Only container controls should hold other controls. Any other claimed parent, including the window or a loop, should leave the control on the window. Also, a control's child identifier is read from the interpreter thread while windows change on the window thread; that read needs to be consistent.

At the moment `reparent_and_stack` walks every element after the window. For each one with a live control and a nonzero `parent_id()`, it looks up the parent's position and moves the widget under the parent's widget. The only cases it rejects are a missing position, the element naming itself, and a parent with no control. Nothing checks the parent's type, so a text box that claims a push button as its parent is placed inside the button. Nothing checks for cycles either: if A names B and B names A, both `setParent` calls happen and the two widgets become each other's ancestors. That can only go badly once Qt walks the tree. A parent of position 0 is also reparented to the top widget and moved, which is harmless but pointless.

I want to separate deciding the links from applying them. A const pass will produce one optional parent position per element. It accepts a parent only when that parent is not the window, is not the element itself, has a live control, and has a type flagged `kMovesChildren`. The result then goes through `without_parent_loops` from the element-parents header, which I expect to drop links until no chain returns to its start. A control whose link is dropped stays on the window at its stored geometry. Applying the links then becomes a plain loop over the surviving ones. I could put a type check and a visited set straight into the old loop, but breaking cycles needs the whole set of links, not one element at a time. A separate list is also easier to test.

`build` and `open_on_window_thread` are long, and I am changing them anyway, so I will split them into named steps. `build` becomes: create the window element, wire the close request and the destroyed hook, create the controls from last to first with child ids from 100 in steps of 10, move controls into containers, stack them, apply pointers, and set visibility. The order must not change. On failure after the window exists, the top widget is deleted and the elements are cleared, as now. On the opening side, the bring-to-front check, the three creation events, showing, and disabling other windows for a modal each get their own step. The event and showing steps report whether the window still exists, because any handler can close it. The caller returns true as soon as it is gone, as the repeated `find_live` checks do today.

`child_id_of` reads `live_` and `form_.windows` directly. The header comment says element records change only on the window thread, so I will wrap the body in `platform::call_on_window_thread`. For the same reason, `property_kind` becomes private and the property read that goes into a record will fetch value and kind in one window-thread visit. `read_property` changes to use that. The include paths move from `ui/form/` to `ui/form_reader/`, and the header gains declarations for the new steps.

Stacking still reads the raw `parent_id()` to group siblings. I need to check that this agrees with the filtered links, so that a control left on the window is not stacked against a sibling set it no longer belongs to.

Tests should cover the following. A control whose parent is a container moves under it, positioned relative to the container. A control naming a non-container, the window, or itself stays on the window. A two-element and a three-element cycle build without hanging, and each element ends up under at most one real container. A Created handler that closes the window makes open return true without showing anything. Calling `child_id_of` from another thread gives the same ids, 100, 110, and so on in reverse list order with menu items skipped.